Each comms layer declares its own id for the same few outcomes. The document has one cancel id and the Lumen, IdEnq and production code each have their own ids for "link could not be opened", timeout, comms error and "no links enabled". A caller or test that only wants to know "the user cancelled" or "the link would not open" has to know which subsystem produced it, and results from different layers cannot be compared. I want one shared set of these outcome ids that every transfer path returns and shows. The Lumen command tests should check against that shared set.

Today the Lumen commands return ids borrowed from two different owners. `ReceiveFromLumen` answers a declined prompt or a cancelled scale picker with `CVrn3Doc::kMsgCommsCancelled`. A link failure comes back as `CLumenLink::kMsgCannotOpen`, and the partial-store case is tested against `CLumenLink::kMsgNotStored`. `SendToLumen` also uses the document's cancel id. The IdEnq side has its own `kMsgCannotOpen`, `kMsgCancelled`, `kMsgTimeout` and `kMsgCommsError`, and production has `kMsgProdCannotOpenLink` and `kMsgProdNoLinks`. These all mean the same few things, but each is a separate constant with a separate owner.

The root cause is that no module owns the generic transfer outcomes, so each link class grew its own. I plan to put the shared ones in a link-level header under comms/dialogs. That header would hold cancelled by user, link not opened, received but not stored, and no links enabled. Both the dialogs and the link implementations can depend on it. An alternative would be to keep the per-class names and alias them to one value. That still leaves callers reaching into a particular link class to test a generic result, and it keeps the `CVrn3Doc` dependency in comms code, so I don't want it. The app-level header gets the file-open error that production used to own. An IdEnq messages header probably keeps the timeout and comms-error ids, since the scale comms tests include it next to the link header. Where each of those ends up still needs a look.

There are edge cases to keep. `ReceiveFromLumen` refreshes views when the result is 0 or "received not stored". It shows the result unless it is "not stored", and in that case it reports the store failure through the database instead. That branching must survive the rename unchanged. The scale error records map result ids to numeric codes, and the numeric ids in that table (61219, 61326 and the rest) must keep the same codes. If the shared constants take new numeric values, `ScaleErrorCode` must be updated to match. Otherwise the Market3 records the tests check will drift.

Several other places have to change with this. The Lumen command implementation needs the new include and must return the shared ids. The scale comms form's cancel result becomes the shared cancel id. The production commands return the shared link-not-opened, no-links and file-open ids. Every test fixture that compared against the old owners needs updating too. Any remaining references to the old class-scoped constants should be removed or made to forward to the shared ones, so nothing silently keeps a duplicate value.

For the Lumen tests, I want the expectations to read purely in shared terms. A declined prompt, a cancelled picker, nothing ticked and a cancelled select-data dialog all return the shared cancel id. Only the picker path and the nothing-ticked path put it on screen. The receive test should pin the exact shown sequence. That is the ask prompt twice, then the cancel message, then the ask prompt again, then link-not-opened when the picked link is dead. This proves that the declined-prompt path returns quietly while the picker path shows its cancel.

Keyboard behaviour must be unaffected by the rename. With keyboards and another box ticked, the instructed type is 7 and the end record goes. When keyboards go to a chosen Lumen scale, two scales are offered and cancelling at the picker asks no add-mode question. Picking index 1 asks one question and sends kind 3 first. These checks stay as they are. Only the comparison constants move.